Several export sources, this one included, are wrapped differently from what the project's formatter now produces. The string concatenations in MeshRefusal and the GLB part lambda in MeshParts break at odd places, so every real edit nearby drags in unrelated whitespace churn. Reformat the file to match the formatter's current layout, with no change in behaviour: the refusal messages must read exactly as before, and the GLB, STL and other mesh parts must write the same bytes.

Today MeshRefusal returns one of two messages, or an empty string when neither applies. The first is the "--tiles:" refusal when TilesFor gives no tiles. The second is the "--mesh-error: 0" refusal when an error of zero would keep more than maxWholeMeshTriangles triangles. Both messages are long chains of std::to_string pieces wrapped by hand at a narrower width than the formatter now uses. The MeshGlb case in MeshParts nests its lambda deep inside the push_back braces. That pushes the EncodeGlb call and its ternary over the water mesh into a cramped, awkward wrap. None of this is wrong in what it does. It just isn't what the formatter emits, so the file shows up as dirty whenever the formatter runs, probably in a format check as well.

I'll run the formatter over the file rather than rewrap it by hand, so that the result is exactly what later runs leave alone. Neighbouring files in the export code need the same pass, such as the glTF builder's JSON string assembly and the OBJ header text. It makes sense to do them together so the tree is clean in one step, even though their content changes are separate.

The risk is in the concatenations. A reflow must not drop or merge a literal, or alter the spaces inside " x " or " mesh, more than the ". I'll compare the message pieces token by token. I'll also check that the lambda's capture list stays the same: window, layout and picturePng by reference and tile by value. The choice of &water only when layout.waterLevel is above zero must also be unchanged. No new test is needed. Existing tests that match the refusal text or the exported bytes should still pass unchanged, and the build must stay clean.